The exporter host only accepts results as a parsed JSON tree. Callers that already hold the results document as text must parse it into a tree first, only for the host to turn it back into text for the plugin. For big classes this round trip costs a lot of memory. The host should also accept a document given as text, for both saving to a file and saving to a device. The plugin must receive exactly the same call as for the tree, with the same outcome messages. Choices the plugin did not offer must still be refused without contacting it.

Today the host has SaveResultsToFile (path, file-type index, tree) and SaveResultsToDevice (device index, tree). It checks the index against what the plugin offered, serialises the tree and issues a SaveToFile or SaveVirtual call with the document wrapped in the request keys. A caller holding text has no way in except parsing, and the parsed tree of a large class is exactly what I want to avoid. Parsing the text and calling the existing tree path would not help. Instead I want the text entry points and the tree entry points to share one routine that takes the serialised document. The tree versions would dump it compactly and delegate, so index checks, the keys around the document and the outcome text stay in one place.

The important property is that the payload is byte-for-byte the same. So the text must be embedded as-is, in the same encoding the tree's dump ends up in, and not re-escaped or wrapped differently. Refusals must happen before any call. An out-of-range file type (both below and above the offered ones) and a device index that is negative or past the list must fail without a plugin call.

Receiving larger documents has effects on the plugin side too. The request holds the document one level below the top, so a document at the host's 256-level nesting would exceed the reader's 256 limit. I raise it to 512 and fix the header comment. The xlsx writer keeps every cell in memory, so I count entries while measuring the request and switch to constant-memory mode above kRowsInMemory, with scratch files beside the target.

The test should compare the sent call lines for tree and text, check the outcome texts, and check that refused choices leave the call count unchanged.